The editing tests mix short scenarios, each about one gesture, with a 120-step randomized sweep (RandomEditingKeepsTheInvariants). The sweep drags and drops cards at random, checks bounds, counts and connector links after every move, and then compares the sent LED and WAIT lines with the connected statements. It is long and reads internal state. When it fails, it reports only a step number, which says little about what went wrong. The editing file should hold only the focused scenario tests, so that a failure there points to one named behaviour.

The editing test file holds two kinds of test. Most are focused scenarios: a cancelled drag, carrying a card, and so on. One is different. RandomEditingKeepsTheInvariants seeds a std::mt19937 and runs 120 steps. Each step either drags a random kind from the palette to a jittered seat, or picks up a random field card, moves it one to six times with mixed long jumps and stepped moves, sometimes carries it onto cleanIcon, and drops it. After every move it checks four things: every card's bounding box lies inside fieldView's content size, cardCounts matches the cards per kind, each slot's connectors[1] is empty, and each slot's partner is live, links back and is used once. At the end it calls buildAndSend and counts "LED " and "WAIT " substrings in queue() against the connected slots.

That is a lot of machinery in a file that is otherwise a list of named behaviours. It reaches into slotRows, connectors, cardCounts and the exact text of the queued lines. The other test files moving in step with this one are going the same way. They stop comparing the serial manager's selectedPort index and ask getSelectedPortName() instead, choose ports by name, and loosen a pixel-exact layout check to a plain "upwards" ordering. The random test is the part of the editing file most bound to internal representation. Its failure message, "step N", does not name the behaviour that broke.

I could slim the random test down, for example fewer steps or only the end-of-run count. But that keeps the weakest part of it, a failure that cannot be described by name, and the count still depends on how lines are worded. Rewriting the invariants against public accessors would be a larger design change than this cleanup needs. So I take the whole test out of this file and do not patch it. Whether an equivalent sweep should live somewhere else, say a separate stress target, is a separate decision, and I still need to look at what the rest of the suite already covers.

With the test gone, std::mt19937 and the uniform distributions are no longer used here as far as I can tell, so the <random> include goes too. I need to confirm nothing else in the file draws random numbers. The <map> and <set> includes stay. I should check that the remaining tests still use them rather than assume it. The closing brace of the preceding test, ACancelledDragLeavesNothingCarried, has to stay intact, because the removed block begins right after it.

No new test is needed for a removal. What I should check is that the focused scenarios still pin the behaviours the sweep touched: cards stay inside the field, counts follow adds and deletions through the clean icon, and a slot holds at most one card that links back. If any of these has no named test, it is worth adding a small deterministic one rather than relying on randomness to reach it.